When a wave file is created and written through the multimedia file calls under a name that is a symbolic link (possibly one whose target does not exist yet) or one of several hard links, closing it should leave that name as it was and put the new bytes into the file the name leads to. That file must stay unchanged until close. Other savers in the project need the same behaviour, so that users' links survive a save.

The existing create test says a created file replaces the old one only at close. I take that to mean mmioOpen with MMIO_CREATE buffers or stages the new bytes and swaps them in when mmioClose runs. That part still needs a look. If the swap is a rename onto the name, it replaces a symbolic link with a plain file and cuts a hard link off from its other names. Either way the file the user pointed at stays old. I want the swap to aim at the file the name resolves to, and, where that file has other hard links, to rewrite it in place rather than put a new file under one name. A dangling symbolic link should probably make its target come into being. The failure paths the existing create test checks must keep working, and the same rule has to hold for the map export, scrambling and bitmap savers, which get their own link tests.

The test goes over every kind in the shared link helper. Kinds the file system cannot set up are skipped when Made() is false. For each kind it opens the link name with MMIO_CREATE | MMIO_READWRITE and writes "new bytes". It then seeks to offset 4 and overwrites with "BYTES". Before close the target must still hold what it held before. After close it must hold exactly "new BYTES", and Intact() must confirm the links are untouched.